The unit tests for the CW tone trace layout have grown into many small test cases that each check one or two facts: the inset area, how values map to a height, how a click height maps back to a threshold, the column geometry and the label. The file reads as a long list and says little about what the trace is for. I want it condensed into a few cases that read as a description of the layout and the click mapping, with the same behaviour still covered. This matches the tidying going on in the other test files.

Right now the file has six tests. One pins the four fields of kTrace (10, 8, 1160, 59) and the moved rect's origin. One checks cw_tone_trace_y_for_value at 0, 1, 0.5 and at the out-of-range values 1.7 and -0.2. One checks cw_tone_trace_value_for_y at several heights, including a NaN. One covers rects with no room left inside the insets. One covers the columns, and one covers cw_tone_trace_label. Each is a run of single EXPECTs. Nothing is wrong with the code under test. The issue is that the file is verbose and split along lines that do not match how a reader thinks about the trace.

I'll regroup it into three tests. The first covers the area, values and columns. It keeps the moved-rect check in one combined expectation, turns the y_for_value cases into a small table of value and expected height, and keeps the column checks. The second covers mapping a click height to a threshold held to the 0 to 1 range. It is a table of height and expected value, plus a loop over the two heights, 16 and 10, that leave no room inside the insets. The third is the label test. It keeps its checks but asserts the returned length directly instead of storing it first. Each loop streams its input into the failure message, so a failing row is still identified. A one-line file comment will say what the file is about.

I'm dropping the four explicit EXPECT_EQs on kTrace's fields. Instead, a comment on kTrace states (10, 8, 1160, 59). The values are still pinned indirectly. y_for_value at 1 and 0 gives 8 and 67, which fixes y and height. column_x(0) at 10, column_x(359) at 1170 and the column width of 1160/360 fix x and width. A wrong inset would still fail.

For the click table, a single loop needs one comparison for every row. The 0.75 case already needs EXPECT_NEAR with 1e-6, so I'll use that for all rows. This loosens the exact equality the other rows had, but within 1e-6, which is fine for a threshold. The NaN input still has to come out as 0, and EXPECT_NEAR against 0 with a finite result checks that. If the function ever returned NaN, the NEAR check would fail, which is what I want. The clamping rows stay in: -40 gives 1 and 74 gives 0. So do the two heights that leave no room inside the insets.

Some edge cases must not be lost. These are the over-range and under-range values for y_for_value, the minimum one-point column width on a 200-wide rect, and the label's truncation. A buffer of 9 returns 8 and gives "Envelope", and a null buffer returns 0. The full label must stay exactly "Envelope / threshold  thr 0.50" with length 30. The pairs use std::pair through structured bindings, so the file needs <utility> available. The existing includes are mostly cut off, so I should check that the header is reachable directly rather than just assuming it. <cmath> must stay for std::nan.

Nothing outside the test file has to change. The other test files are getting the same kind of consolidation, with comments carrying what separate test names used to say. I'll keep this one consistent with them: short descriptive test names under the one ToneTraceLayout suite, and inline comments like "at least one point" where a bare number would be unclear.